Moving the selection in a flow view that holds many items is slow, and the cost grows with the number of items. Every selection change re-lays out every item layer, and each of those frame changes animates, including layers far off to the sides that can never be seen during the scroll. With thousands of items, a single arrow-key step or a jump to the first or last item stalls. Only the items that can actually appear on screen during the move should animate. Everything else should take its new place at once, so that a step costs about the same whatever the item count.

Today layoutItemLayersInRange clamps the range to m_numberOfItems, takes the item size from the scroll layer's bounds, and calls setFrameForLayer for every index in range. setFrameForLayer sets the content frame, the layer frame, z positions and the replicator's instance transform. Nothing here disables actions, so each of those changes probably becomes an implicit animation. When the selection moves, every item shifts and every item animates, even though the scroll toward the new selection only sweeps over a narrow band. That is why the cost scales with the item count rather than with what is on screen.

My fix is to split the layers into two groups. One group can be seen at some point during the move; the other stays outside the swept band from start to finish. The band runs horizontally from the smaller of the current scroll origin x and selectedScrollPoint().x to the larger of them plus the shown width. I widen it by one item width on each side to allow for the perspective, because tilted stacked items reach past their nominal rects. For each layer I compare its old frame with its new rect from rectForItem(i, size). If both lie entirely left of the band, or entirely right of it, the move can't be seen. Those layers are set inside a single CATransaction with actions disabled. All the others go through setFrameForLayer with animation, as before. I collect the unseen indices into a vector and apply them afterwards in one transaction. That is cheaper than opening a transaction per layer, and it keeps the animated set outside the disabled block. I skip the transaction entirely when that vector is empty.

I considered a simpler route: only lay out the visible range and leave the rest alone. That would leave stale frames that calculateVisibleItems and hit testing depend on. Moving every layer while animating only the ones that can be seen keeps the model consistent, and the animation work then tracks the viewport.

The tricky case is a layer that has never been placed. Its frame is probably a default, perhaps at the origin. Treating that as "where it was" would wrongly count it as inside the band, or as coming from somewhere odd. So I mark a layer once setFrameForLayer has positioned it, using a layer key, and before that I treat its old rect as equal to its new one. A fresh layer is judged only by where it is going. Null layers from itemLayerAtIndex are skipped. The literal key strings already in use, such as "aspectRatioKey" and "index", should move into the shared KQFlowViewLayerKeys header, along with the new placed key. That way this file, the content loading code, and the accessibility and event code all read the same names. The other call sites that still use string literals need a look too.

The comparisons need care. The "unseen" test uses <= left and >= right on the combined extents of the old and new rects. A layer that just touches the band edge therefore counts as unseen, which is harmless because the item-width margin already covers it. The selected scroll point has to reflect the new selection when this runs. I should check that selectedScrollPoint is computed from the current selection, not from the scroll position.

A test should pin down a few things. After a selection change among many items, layers far from both the old and new scroll positions end up with their final frames and no animations attached. Layers inside the band do get frame animations. A never-placed layer is classified by its target rect alone. And after the first layout, every layer carries the placed marker.